The View menu's component-text items, the Components Text dialog and the board disagree. Picking a menu item changes only which text the text tools work on, not which texts the board draws. The radio check follows that same choice. A layer set without a silkscreen still shows component text. All three should show one consistent state.

Today SetComponentTextMode stores m + 1 as the set's text mode and marks the session modified, nothing else. The view command calls it with kind - 1, and the radio check compares GetComponentTextMode against the kind. The board draws from the separate reference, type and shape flags, and those are what the dialog edits. So the menu can claim "Reference" while the board shows Type, or shows nothing. I could make the menu toggle one flag, but the menu is a radio choice. It should mean "this text alone, and the tools work on it." So the menu gets ShowOnlyComponentText, which calls COutputRec::ShowTextOnly, and IsOnlyComponentText for the check.

For kind 0, IsOnlyComponentText is true when no text flag is set. For the other kinds, the mode must equal the kind and that text must be shown. With no current set, only kind 0 is checked. SetComponentTextMode still serves the text tools, but it now also switches on the text it selects, so the work text is always visible. An out-of-range value clears the mode to textNone. Separately, DrawComponentTexts should only draw a side's texts when the set includes that silkscreen layer. A test should walk the menu, the dialog and the board's stroke count together, including a set without silkscreen.